What each search engine does is spread over many free functions that switch on the engine kind: its name, destination naming, endpoint, batch bound, whether it hears of removals, and its quota days. Adding or changing an engine means editing all of them. Each engine's traits should live in one place, and this report code should read them from there.

The report file uses engine_of_destination to learn which engine a record's destination belongs to. It gets an EngineKind back and then calls engine_name on it for the report's engine column. In quota_today it also puts the kind into a Destination so that daily_quota can look up the quota. Engine traits are moving into one registry, reached through engine_registry.h, and destination_name and engine_of_destination are leaving the shared record code. So this file needs that header. engine_of_destination now gives back an engine description, which has both a kind and a name, and the free engine_name call goes away.

Here I only reach into that description: .kind feeds the Destination used by the quota lookup, and .name feeds the report. How destinations are matched to engines is now the registry's job. Its rule for names carries over, probably including the push interface as the fallback for names that carry no engine prefix, and I still need to check that. A test should pin down both parts. Records for IndexNow, Bing, Google and the push interface should still report the same engine names, and a Google destination should still show its daily quota while the others show none.